In the statistics window's hand-of-the-day calendar, every day of the month is its own Tab stop. A keyboard or screen-reader user has to Tab through up to a month of day buttons to get from the month navigation to "复制今天的成绩" and the other buttons. The days should be a single Tab stop that lands on today by default. The arrow keys should move between days, a week at a time with up and down, without choosing one. Tabbing away and back should return to the day the focus last rested on. Space still chooses the focused day.

Today DailyCalendar builds a QToolButton for each cell of its month grid. Each has the default focus policy, so Tab walks every day in turn. The keyboard tests in this file spell that out: the expected Tab order for the statistics case lists "每日一题", "上个月" and "下个月". Then comes every day of the month, built by daysOfThisMonth with names like "2026-12-01：没有记录", with "（今天）" on today. Then "复制今天的成绩", "清除此玩家的记录" and "关闭". That is a long, tedious path, and it is the behaviour I want to replace.

The usual pattern for a grid like this is a roving tab stop. Exactly one day button has Qt::StrongFocus and the rest have Qt::ClickFocus, so the mouse still works but Tab skips them. The arrow keys then move focus within the grid. I could instead make the whole calendar a single focusable widget and draw a virtual focus, but then the screen reader would no longer see real buttons with their names. Moving real focus between real buttons keeps the accessible names the tests already read through spokenFocus().

The tab stop has to be chosen sensibly. I'll keep an m_focusDay. The stop is that day if it has a button in the shown month, else the chosen day, else today, else the first of the month. setDayTabStop reassigns the focus policies, and fill() calls it after every repaint so that flipping months keeps a valid stop. An event filter on each day button handles two things. It updates the stop on FocusIn, so a mouse click also moves it. It maps Left/Right to ±1 day and Up/Down to ±kWeekdays on KeyPress. The day a button stands for comes from its grid index added to the Monday that starts the grid. If the target day has no button, the key does nothing. That covers the month's edges, and it also means arrows never change month on their own. Arrows only move focus and never call chooseDay, so a screen-reader user can browse the days without changing the selection. Space, via clicked, still chooses.

In the test file, daysOfThisMonth goes away. A calendarDayName(QDate) helper builds the same name for one day. The Tab-order case now expects only today's day between "下个月" and "复制今天的成绩".

A new test should pin the walk down. It opens the window, presses Alt+D, and tabs three times onto today's button. Then it steps one day and one week toward the middle of the month so that both stay in range: backwards if today's day is past 15, forwards otherwise. After each step it checks the spoken name. It also checks that chosenDay() is still empty. Next, Tab should reach "复制今天的成绩", and Shift+Tab should come back to the day it reached, not to today. Finally, Space should make that day the chosen one.

One edge case remains. If the focused day is also the chosen day and the month changes, m_focusDay drops out of the shown month. The fallback order then picks the chosen day if it is visible, else today, else the first. That keeps exactly one StrongFocus button in every month.